When a row is accepted, callers of accept_row learn nothing about where its last column's field ended. A caller that needs to know whether more fields follow the expected columns cannot tell. The row-acceptance result should also report where the last accepted field stops. accept_row's current yes/no behaviour has to stay unchanged.

Today accept_row walks the line, reading one number per column. Each number must end at a space, at whitespace, or at the end of the line. On a bad field it truncates the earlier columns back to the row count and returns false. On success it returns true and drops the final position p. That position is exactly what a caller needs to check for trailing fields, so I want a variant that hands it back. Making the caller re-scan the line would duplicate the field rules.

I'll move the body into accept_row_end, which returns a const char*. It gives nullptr for an empty column set or a refused row, and p after the last column otherwise. accept_row becomes a thin wrapper comparing that result to nullptr, so its behaviour stays the same. For the header, the declaration goes next to accept_row, with a comment saying what the returned pointer means.

Tests should pin down four things. The returned pointer sits right after the last field, both when trailing text follows and when the field ends at the line's end. A refusal still rolls the columns back. Empty columns give nullptr.